When the disk holding the temporary program folder is nearly full, auto-save now pauses and writes nothing. The detail benchmark then runs with no saves at all, and nothing says so, so its figures quietly mislead. It should warn on stderr when free space is too low for auto-save.

The benchmark sets a QTemporaryDir as the program folder and derives the `cam` path from it. The picture saver now checks the free space of the `cam` folder's file system before each automatic save. If fewer than kAutoSaveMinFreeBytes are free (unless changed through setMinimumFreeSpace), it pauses and posts a status-line note. The benchmark does not read the status line. On a crowded machine it would time a run that saves nothing, and the numbers would look plausible.

I'll include views/freespace.h and call freeBytes on folder.path() right after SetProgramFolder, comparing against the same kAutoSaveMinFreeBytes the saver uses. I check the temporary folder itself because `cam` sits inside it and probably does not exist yet. If freeBytes returns no value, I stay silent, matching the saver's rule that unknown space is no reason to pause. I only warn and keep running, because the benchmark still measures everything else. Any tests of the check itself belong to the saver and freeBytes.